A reinstallation is not all-or-nothing today. The earlier installation is emptied first, so if the copy then fails or the window is closed partway, the user is left with a half-filled folder and no working program. Instead, an ended or failed run should leave the install folder exactly as it was before, with nothing left over beside it, and the next run should still complete. Symbolic links inside the package should be kept as links, and a link that leads outside the package should be reported as a failed step rather than skipped quietly.

Today an existing installation is cleared in place. The log records a command of the form cmd /c "rmdir.exe /s /q c:\Install\" and then the package is copied straight into the install folder. So when the user closes the window at a pause inside a copy, the run ends with root.bin already in c:\Second and media\large.bin missing. Ending the program during the copy leaves date\x in place without date\y. The run tests currently assert exactly that partial state. The fault test also accepts a full disk that leaves whatever landed before it.

The cause is ordering. Destruction of the old tree comes first, and the copy writes into the live folder. Any failure between those two points loses both the old installation and a usable new one. I want the new tree built completely somewhere else on the same drive, and only then exchanged with the old folder. A failure or an end before the exchange then costs nothing but the scratch folder, and that must be removed too. I prefer this to making the in-place copy roll itself back, because rollback cannot restore files it has already deleted, and the old tree's bytes and modes must survive untouched.

Because no shell command line is built any more, the refusal of folder names with control characters loses its reason. I drop the "c:\bad\nname" case from FoldersThatMustNeverBeEmptiedAreRefused, and the remaining refused roots stay as they are. The log assertion about the rmdir command goes too. In its place I check that after EarlierInstallationIsEmptiedThenRefilled, drive C holds only "Install".

For the tests I add a small fileNamesIn helper. It lists a folder's entries, hidden ones included, and sorts them, so I can assert the exact contents of drive C. It has to see hidden entries because any leftover scratch or aside folder would likely sit beside the install folder under a suffixed name. After an ended run into c:\Second, the folder must not exist and drive C must hold only "Install". After the program is ended during the first installation, the install folder must not exist and drive C must be empty. The fault test grows to cover a reinstallation that fails on an unreadable package file, on a file size limit, and on a disk filled mid-copy where mounting works. Each case must leave the earlier tree identical and nothing beside it.

Links need their own care now that the copy is a full rebuild. NestedPackageIsCopiedWholeWithProgress gets a relative link, date\tool-link pointing at "../tool.sh", which resolves inside the package and must be recreated with that same target. The existing "linked" points at the temp folder, outside the package, so it must not appear even as a dangling link; I check symlink_status rather than exists. The run then becomes CompletedWithFailures. The last message shown must say, in Chinese, that copying the package path plus "\linked" failed because the link points outside the package, followed by its target. The old log check for "symbolic link" goes. The file total of 8, the bar range 1 to 9, the five pauses and the label at the second pause stay as they are.

Finally, PasswordNeverReachesTheLog should also expect a "stage: server closing message" entry alongside the other server stages. Every server stage then shows up in the log while the password still does not. I need to confirm that stage is actually logged under that name.